The undo history names its steps with fixed English text, such as "Add Group", "Delete Task …", "Move Group …", "Rename Task …", "Set Alert of …" and "Delete Overdue Tasks". These names are what the Edit menu's Undo and Redo entries show, so a localized build still presents English there. This happens even while the menus, status messages, printed headers and due-task notices around them are being made translatable. Every undo step's description should go through the translation system so translators can render it, including where the quoted group or task name sits in the sentence.

Each step class in this file, a subclass of NotebookStep such as AddGroupStep, DeleteGroupStep, SortGroupsStep, MoveGroupStep, AddTaskStep, DeleteTaskStep, PurgeStep, MoveTaskStep, DeleteAllRecordsStep, RenameStep or AlertStep, passes a description into the NotebookStep constructor. Today that description is a QStringLiteral. Where a name is involved, the literal prefix is concatenated with quoted(...) of the group or task name. The undo stack probably feeds these strings into the Undo and Redo menu text. That makes them user-facing, and at present lupdate never sees them.

The cause is plain: literals do not pass through tr. I can't simply call tr, because these step classes are not QObjects and carry no Q_OBJECT macro. Adding a macro to each would be heavy. The same problem shows up in the print header and in the due-notice code. There the approach is QCoreApplication::translate with an explicit context string, and I'll do the same here with a single context, "NotebookHistory". One context keeps all the history names together for translators. They also stay separate from the menu entries like "Add Group" and "Rename Group" that MainWindow now wraps in its own tr context. That matters because the same English word in a menu and in an undo label may want different renderings.

Concatenation has to go. A prefix plus a name forces English word order on every language. I'll turn each string into a whole sentence with a %1 placeholder, such as "Delete Group %1", "Move Task %1" or "Remove Alert of %1", and fill it with .arg(quoted(...)). The quoting stays in code through quoted(), so the translator positions the quoted name but does not supply the quote marks. The old strings had a trailing space before the name, for example "Delete Group " plus the quoted name. "Delete Group %1" keeps exactly one space, so the English output is unchanged.

There is one subtlety in the two ternaries, RenameStep's task-versus-group choice and AlertStep's remove-versus-set choice keyed on NoAlertDate. Each branch must be a complete translate call, so that lupdate extracts both sentences. The .arg is applied to whichever result the ternary picks. Picking a template and then calling arg is fine, since both templates have exactly one %1. Names that themselves contain "%" are not a problem with a single-argument arg. The substituted text isn't rescanned for further markers.

Beyond the strings, the file needs an include of QCoreApplication. The project's translation sources probably have to be regenerated so the new "NotebookHistory" context appears in the .ts files. That build wiring still needs a look. Any test that compares undo text, for instance asserting that the undo action reads "Undo Delete Group" followed by a quoted name, should keep passing untranslated. That is the point of preserving the exact English.

For tests, I'd pin down that each step's text() in an untranslated run equals the previous English output exactly. That covers the four branches of the two ternaries and the name-bearing steps, where spacing and quoting around the name must match. A further useful check installs a small QTranslator for the "NotebookHistory" context. It would confirm that a translated template with %1 placed mid-sentence yields the quoted name in that position. That proves word order is now in translators' hands.